When ticking a notes pane for printing, the print desk refuses some ticks with a titled message: an empty Action Taken, Comments/Notes or Policies pane, or the implementation specification of a family's overview entry, which has none. These rules live inside the print desk's click handling, tied to pane positions and host state, so nothing checks them without the UI. They should be checkable on their own, with the same titles, message texts and behaviour, so a later change cannot quietly alter which ticks are refused or what users are told.

Today `PrintDesk::warnBlankPane` switches on the pane as a `NotesPane`, reads blankness straight from `m_panes[3]`, `m_panes[4]` and `m_panes[5]`, and decides "overview entry" from `ActionAreaState` as area 5 or 6 with `currentItem == 0`. It builds a title and text locally and, when the text is non-empty, probably shows the warning and refuses the tick. Because the decision is mixed with widget state, a test would need a full host and panel just to check a string.

I want a pure function in the reports code: `tickRefusal(pane, doc, overviewEntry, name)` returning an optional `TickRefusal` with title and text and a defaulted `operator==`. The desk still works out the overview flag, the document and the entry name, then calls it. I prefer this over testing through the widget because the rule itself only needs those four inputs; the index-to-document mapping and the area check stay in the desk. The status-box tick rules get the same treatment through `StatusReportChoice::afterClick`, so both rule sets are pinned the same way.

The tests are data-driven and compare title and message exactly, using "Password Management" as the name. Cases that matter: whitespace-only Action Taken text counts as blank, because `isBlank` trims; an empty Comments or Policies pane is refused under its own title; the overview specification is refused under the title "Action Taken" even when it holds text; a written comment passes; the specification of an ordinary entry passes; and References stays unrefused even when blank and in an overview, since blank rule text is simply left out of the block. I need to add both `tickRefusals_data` and `tickRefusals` to the test class's slots.